When a new session is started, or the launcher hands a connection over through the registry, the protocol is lost. The receiving side then falls back on whatever the host's record says. An SFTP site can therefore be opened as FTP. The hand-over should carry the chosen protocol. A launcher that names no protocol should still be accepted.

Today storePlainHandOver writes Port, Username and initialDir scrambled under kConnectKey, inside a registry transaction, plus whatever else the function writes there. The value names it manages sit in kPlainNames, which has six entries. Nothing records which protocol the session used, so fromPlain can only rely on the host record. PlainHandOverValues now has a protocol string, and it holds a protocol word. I'll store it under kHandOverProtocol unscrambled, since fromPlain reads it with a plain readString. When the string is empty I delete the value instead of writing an empty one, so an earlier Protocol value can't carry over into this hand-over. I also add the name to kPlainNames so clearing removes it along with the rest. The launcher's copy of kPlainNames needs the same entry.

A test should check three things. A word written by storePlainHandOver reads back through fromPlain. An empty protocol leaves no Protocol value behind. fromPlain deletes the value during its blanking. An unknown word should halt with kInitError, not be guessed at.